A defined name whose reference spans several sheets is stored without tokens. When rows or columns are inserted or deleted, such a name is never counted as changing its reading. Formulas that read it keep stale cached results even when the shift moves the cell it refers to. Those results should be dropped whenever the shift changes what the name reads.

In defined_name_store_t::on_shift, each stored name is checked with formula::shift_changes_reading against its entry.tokens, under a shared lock on mutex_. A name over a span of sheets is kept with empty tokens and holds only its expression text. Checking empty tokens probably reports no change, so the name never lands in reading_others, and the formulas that depend on it are not invalidated. My fix is to collect tokenless names, along with their expression text, while holding the lock, and then call shift_changes_reading on the text after the lock is released. Parsing looks names up in this same store, so parsing text inside the shared lock would re-enter it. Putting the tokenless text through shift_formula_text is a separate question that still needs a look.

For tests, I want to cover the span name in the stale-results table. Inserting a row above its cell, or deleting a column before it, must drop the dependent result. Inserting a row below the cell must keep it.